When a page settles after its load, the crawler always waits out the full settle time before reading it. That holds even when the page's scripts finished long ago. On a long settle, every page costs the whole wait, and most of it is idle time. A setting is wanted that reads a page as soon as its scripts have nothing left to do. Late-drawn content must still be captured. A page whose pending work cannot be judged should keep waiting out the settle. The setting is exposed to the crawl and in the UI.

Today snapshotArrived marks the settle in the page with a setTimeout that sets window.vqSettled. It then calls settleThenComplete, which after a delay takes the Complete snapshot unless the load has moved on or already completed. While a settling snapshot comes back without "settled", it polls again every kSettlePollMs. So the only way out is the page's own settle clock. Nothing asks whether the page is actually busy.

I would put the question to the page's MainWorld, because that is where the idleness count is kept (watchPageIdleness installs it per profile). The page is still read from our own world, as before. askIdle runs idleQuery and treats the answer as three-way. A 0 means idle: I record idleLoad_ and take the Complete snapshot. A 1 means busy: I ask again after kSettlePollMs. Anything else, including an invalid result, means the page cannot tell. I then drop out, and the ordinary settle ends it. That way intervals, code-string timers or sockets never cut a read short. Once idleLoad_ equals the load, the settle timer and the settling-poll branch must both stand down so no second completion is raised. Every callback in askIdle checks generation and load, through a QPointer, because the page may navigate or the browser may die meanwhile.

The flag needs plumbing as well. There is a virtual setSettleWhenIdle on the browser interface, the adapter passes it through, the lane scheduler applies settings.settleIdle, and the form has a checkbox. The test should cover chained timers, fetch plus body, XHR, added scripts and MessageChannel work being read well before a long settle while still finding their numbers. It should also check that intervals, string timers and sockets wait out the full settle.